Today the chosen link mode is found by scanning the PORTAVEX1..5 menu checks and turning them into a bare integer from 1 to 5. Side pages are also passed around as plain ints, or as a params-only type. Callers must remember what each number means. Link logic and its tests depend on the menu's UI state.

The wanted outcome is that the chosen mode is kept in device state as a typed value. Page switching should take one shared typed page on both the device and params sides.

Right now MainFormDevice::CheckedLinkMode loops over modes 1 to 5, checks "PORTAVEX" plus the number, and returns the first one checked, or 0. MainFormDevice exposes this as LinkMode(). MainFormParams forwards it for SideListState. LinkAdapter calls view.CheckedLinkMode() and compares the result to 2, 3 and 4. It tests mode <= 4 before starting the timer. So the link code reads its own decision back from the UI, and its meaning sits in magic numbers. I want LinkModeClick to record the mode in DeviceState as ChosenLinkMode, using a LinkMode enum, while still checking the menu item. Every reader then uses that field. This lets me drop CheckedLinkMode from the device view interface and the LinkMode() helper completely, instead of wrapping the scan in an enum.

One catch is that anything that unchecks a PORTAVEX item must also reset the state. The motor checker test now sets ChosenLinkMode to None, and the real motor checker path probably needs the same reset. I'll check that. ShowPage and ShowSidePage on both forms move to device::SidePage, and kHome becomes kAboutPage. The tests should pin that each mode click stores the matching enum value and also checks its menu item. They should also show that the about page is shown.